When the QDC board's download buffers fill up, the board drops events before any reader sees them, and nothing downstream can tell. The loss should reach readers through the board's records, with a count that stays stable over time. Counters and recording-loss reports need to include these on-board losses, so that a recording with gaps is not reported as complete.

Today PluginDataRecord::reserved is documented as "do not rely on it", so readers have no way to learn that the QDC board refused words. The plugin probably already counts them in a lost_words atomic, but that counter is only 32 bits. I will make reserved carry that count on the QDC board's rate_counters and waveform records. The count is a running total since Varkos2_Open and is never reset, so readers take differences, and a lost or repeated record cannot skew the total. The rate record arrives every second whatever the event rate, so even a stalled board reports its losses. Every other record keeps the old warning. Because the value is a total that only grows, the plugin's counter has to become 64 bits to match the field and avoid wrapping.

I will also add VARKOS2_QDC_WORDS_PER_EVENT (3) so the host can turn words into events. The division rounds down, so the event count is a lower bound, and the counters reply should say so. On the host side, Board needs to note and expose the total, and a rise should be logged at most once a second. The counters and recorder-loss sums then need to include the boards. Tests should pin down that the value only grows, that differences between records are correct, that 3 words count as one event and 2 words as zero, and that records from other boards are ignored.